The recent-files list keeps a second entry for the active report when the same file is reached under another name. Examples are a different path spelling or a symlink. The list should hold each file once, with the active report on top, so the menu does not offer the same report twice.

UpdateRecentFilesMenu reads the stored recent files and puts the active report's file name first. It then copies the other entries across, skipping any that compare equal to it as strings. That plain string comparison is the bug. A path that reaches the same file by another route, such as a relative spelling, a symlink or a different case, survives as a separate entry. The application code already has a local sameFile helper that compares canonical paths and falls back to string equality when either path cannot be resolved. That helper is moving into a shared SameFile in the utility files, so I use it here rather than writing another private copy.

Since I'm editing these lines anyway, I also take the Application from the session through ApplicationOf(m_session) instead of TheApplication(), like the rest of frmMainFrame. Edge cases: an empty active name or a file that no longer exists falls back to the string comparison, so missing files keep their entries. A test should pin down that an alias of the active file leaves the stored list, and that a missing, distinct path stays.